When "setboard" is given a FEN with fewer than four fields, such as "setboard 8/8/8/8/8/8/8/8 w", the engine answers "Error (missing argument): setboard". That is misleading. A FEN that is present but incomplete should be refused as an illegal position, naming the field it lacks. "Missing argument" should be kept for a bare "setboard" with nothing after it.

Today command_setboard calls take_required four times. On a short line the second or later call fails, reports a missing argument for "setboard" and returns COMMAND_GO_ON. So "setboard hello" and a FEN made of only the board come back as missing arguments, even though text was given. I want only the first word to be required. After that I take up to three more fields with take_argument and stop when it returns nullptr. I keep a count of what was collected and hand the shorter field list to the same refusal path that other bad positions use. That path should then produce messages like "missing or bad castling field" or "missing or bad side to move", followed by the echoed text.

One edge case matters. The numeric move counters must be read only when all four main fields are present, so the starts_with_digit check now also requires count == 4. Otherwise a digit word could fill the wrong slot. The tests should cover a board plus side to move, a single word, a board alone, and the bare "setboard" line, which should still report the missing argument. I still need to check that the FEN validator handles fewer than four fields without reading a null pointer.